Transform codes (1 Rotate Right … 7 Transverse) are passed around as plain ints, so the sidecar update takes an `int` and relies on a comment for the valid range. I want sidecar updating to accept the transform code type itself, so that a stray number or an orientation value cannot be passed in silently.

Today `UpdateSidecars` in this header takes `int code`, with a comment saying it is a TTransformCode from 1 to 7. TTransformCode is only an alias for int, and it is declared in a header that includes this one. So this header probably could not name the type without an include cycle, and nothing stops a caller from handing over an orientation or 0. I am moving the code type into a small header of its own and making it a distinct type rather than an int alias. That lets this header include it directly and declare the parameter as TTransformCode. Keeping `int` and adding a runtime range check would still let orientations and codes mix without any warning from the compiler.

The definition in the sidecar source has to match the new signature. The transform header drops its alias and includes the new one. Callers and tests that hold plain numbers now have to convert them explicitly, as in TTransformCode(code). `OrientationAfterTransform` still has to return 0 for a value cast from a number outside the seven codes, so that guard needs to stay. A test should check that each of the seven codes still updates a sidecar's frame size as before. It should also check the lookups: every valid code maps through the table, and an out-of-range cast gets no column.